Attaching to a page or refreshing it blocks the user interface. All of the browser work runs on the window's thread behind a wait cursor, so the window freezes. Nothing shows how far a long page read has got, and the work cannot be stopped. The wanted behaviour is that this work runs in the background. The window should stay responsive while it runs. The commands that read or change the page should be unavailable until it finishes. Progress text should appear, such as how many nodes of the page have been read. The user should be able to cancel the work.

The recording UI fake in the test support header follows the old interface. It counts BeginWaitCursor and EndWaitCursor calls in waitDepth and waitCursors. Tests attach a document by calling SetPage, SetProbe and CompleteAttach in turn. IDocumentUi is moving away from the wait cursor. It gains Post, which runs a task on the UI thread in posted order. It also gains SetWorking, SetBusy and ShowProgress. The document now attaches through AttachPage and reports a CWorkOutcome. The fakes have to follow both changes, or nothing in the tests compiles.

In CRecordingUi I replace the wait-cursor counters with busyDepth and busyPeriods. That lets tests check that SetBusy(true) is balanced and that an attach counts as exactly one busy period. ShowProgress records its texts in order so a test can match the first one, "Opening the page". SetWorking only affects the cursor, so it does nothing here. Post runs the task at once by default, which matches the document's Inline jobs mode and keeps existing tests synchronous. I add a postTo hook so that a test can route tasks into its own queue instead. With that, the test can pump the queue step by step and check ordering, cancellation, and what happens while work is still pending. I could have made the fake always queue, but that would force every simple test to drain the queue by hand.

AttachPage now takes the page itself and gets its probe from the page. So CFakePage gains a probe member: CreateProbe returns it when set and a new fake otherwise, and the source file has to implement that. AttachFakePage should return the CFakeProbe it wires up, so tests can still adjust mirrorText or make calls fail after attaching. The tests should pin down several things: one busy period with busyDepth back at zero, the progress order, a Done outcome, and a NoElement outcome when no page is attached.